When a directory cannot be listed during a walk, it is dropped without any word why, and a failure that comes only from running out of file descriptors is treated like a real one. A walk with many parallel listings can therefore lose whole directories. Such a directory should be tried again once descriptors free up, and any directory that is left out should come with the system's reason.

Today the directory-listing class in this header exposes only whether the directory is open. A failed opendir, or a failed first FindFirstFile call on Windows, leaves the handle null and throws the cause away. The reader threads above it cannot tell a missing directory or a permission error from a passing shortage of descriptors, so they cannot wait, retry, or report anything. I'm keeping the cause on the object at construction. One field holds a reason string in the system's own words, from strerror on POSIX and mapped from the Windows error codes. A second field is a flag that is set only for EMFILE/ENFILE or ERROR_TOO_MANY_OPEN_FILES. Both get read-only accessors, and on success the reason stays empty. Doing it here, not in each caller's errno handling, keeps the platform details in the platform layer.

While I'm in the header I also move the directory handle's Kennung declaration up beside Offen, and note that the identity belongs to the open directory even if the path has since moved. The prefetcher will now need Kennung to store an identity with each cached handle. A test should check that the flag is false and the reason is set for a nonexistent path, and that the reason is empty for a readable directory.